Symbol extraction for C sources first scans the whole file for possible symbol starts: every '{', '#', ':', and the words struct, union, enum, typedef, for and extern. It stores every offset it finds in a vector before the tree walk begins. The walk often reads only part of that list, because subtrees that hold no mark are skipped. The rest of the work and memory is wasted, and comments and macro bodies get scanned even though the walk never asks about them. The goal is for extraction to look only at the text the walk actually asks about, with each byte read at most once. The symbols it reports must stay exactly the same.

Right now `extract` builds a `SymbolMarks` with `find_symbol_marks`, and the `Walk` carries it. That function moves through the whole text one word at a time. It classifies each byte through `kByteClasses`, records the offset of each mark byte, and records the start of each whole word that `is_mark_word` accepts. Later, `may_hold_symbols` asks `any_within(start, end)`, which does a lower_bound on the sorted offsets. The result is correct, but it costs one full pass and a vector of offsets that grows with the file, even when the walk asks only a handful of questions.

The order of the walk gives me a cheaper option. A node is asked about before its children, and children are asked in order. So each new query's start is at or after the previous query's start. I can answer lazily by keeping a window [from_, to_) that is known to hold no mark, plus a found_ flag meaning that to_ itself is a mark. If a query begins inside the window, I keep scanning from to_. Otherwise I reset the window to start. The scan stops at the first mark, at end, or at the end of the text, and it returns found_ && to_ < end. A found mark stays cached, so a later child that reaches it can use it without scanning again. I considered keeping the precomputed list and only making the build lazy. It would still hold memory and still read bytes the walk skips, so a plain cursor is simpler.

Without the forward pass I cannot know where a word starts by tracking position. A mark word now has to be recognised at any byte. I will fold the tables into one flag byte per character: a word bit, a mark bit, and a bit for the possible first letters s, u, e, t, f. `mark_word_at` first rejects a byte that cannot start a mark word. It then rejects a byte whose predecessor is a word byte, so it is not inside a longer word, reads the word to its end, and compares. Because the predecessor check runs even when the query starts mid-text, "myfor" is not taken as "for", which matches the old whole-word rule. The caveat about non-ASCII bytes stays as it was: such bytes are not word bytes, so a word next to one may give a false alarm, and that only costs a walk.

There are edge cases to watch. A word that starts before `start` and runs past it is not counted here, and the old code skipped it too, because its offset was below `start`. A word that starts before `end` but finishes after it counts in both versions, since only its start offset is compared. When a query starts inside the window, nothing in [from_, start) needs rechecking, because those bytes were already shown to hold no mark. Queries that jump backward, which should not happen, fall back to a reset and are still correct, only slower.

`MarkScanner` mutates its state, so `may_hold_symbols` must take `Walk&` instead of `const Walk&`. Its callers, probably `walk_node`, have to pass a non-const walk, which needs checking. `extract` builds the scanner from the text directly.

Tests should confirm that the extracted symbols are unchanged on existing fixtures. They should cover marks sitting exactly at a node boundary, a mark word embedded in a longer identifier such as "format" or "unionize", a mark found for a parent and reused by its child, text ending in the middle of a word, and an out-of-order query, which must still answer correctly.